Tests that script dialogs through DialogScript can only inspect dialogs after the whole action has finished. They cannot tell what was true at the moment a box appeared, for example whether the invoicing's database transaction was still open when a refusal message was shown. We want tests to be able to check, for each dialog, the state at the instant it is shown, before it is answered.

Today DialogScript appends a Shown record to m_shown in message, input, fileDialog and runModal, then answers the box (a message with only Ok takes no scripted answer) and returns. By the time the test regains control, all it has is the list of records. The surrounding state, such as the connection's inTransaction() or how many answers were still pending, has already moved on. A refusal that is told inside the transaction looks the same afterwards as one told after the rollback. I plan to add a std::function hook, onShown, next to the existing onUnexpected. Each of the four entry points calls it with m_shown.constLast() right after recording and before take() or form.show(), and only when it is set, so tests that leave it empty keep their current behaviour. A callback matches the style of onUnexpected. The only other option is snapshotting fixed state into Shown, and that would tie the script to things like database connections.

For runModal the hook must fire before form.show(), because the form may close while showing. The DialogScript test should check that, when each box is seen, its own answer is still pending: counts of 2, 2 and 1 for an Ok box followed by two questions. The invoicing test should record inTransaction() per box and expect false both times. That depends on GeraTitulosCarga raising FaturamentoRecusado inside a caller's transaction so the caller reports after rollback, and that caller path still needs a look.